The main window today has no background picture. The "Disable Background" and "Use backgrounds" options are there, but neither does anything. The version check box and its "Check for new version" label do nothing either. The maker's website link and the Donate button are hidden.

The window should show the built-in background by default. When enabled, it should pick an alternate background according to the wizard choices. The background button should open the picture wizard. Turning the background off should ask for a restart. The version check should run at start-up or when the box is ticked. The link and Donate button should be visible and open their pages.

Right now showEvent calls ProcessSelectClick the first time the window appears, and that is all that happens at start-up. The window has no background label. The "Check for new version" box is just a checkbox with no tooltip and no handler, and Label2 next to it is plain text. Label6 and Image1 exist, but a comment says they wait for the version check, so they are set invisible. BgChangeBut is probably still among the buttons that answer "Not yet implemented", and it needs a look. DisableBackground is saved as a setting but never acted on.

For the background I want a QLabel, rar2, that covers the whole 577 by 432 client area. It is lowered behind every control and starts with the default picture from a compiled-in resource. The library is static, so its resources have to be registered by hand with Q_INIT_RESOURCE before the pixmap is loaded. Because rar2 covers the window, it also has to take part in window dragging. I install the event filter on it, and I add mousePressEvent and mouseMoveEvent overrides so that clicks on the bare form also reach DragWindow.

The start-up work moves into a FormShow slot queued with a zero-length single-shot timer. That lets the window paint first, before picture decoding or a network request that could take a while. If DisableBackground is checked, I hide and clear rar2 and stop there, so no version check runs either. If UseBackgrounds is checked, I read the wizard's choices from the settings file and let PlanAlternateBackground choose the picture. Its log lines go to the log, and SetBg decodes the picture. A picture that cannot be decoded shows an error and ends start-up. A picture that decodes but fails IsUsableBackground only gets a log hint about the 577 x 432 and 15 KB rule, and the default stays in place. After that comes the version check.

The version check goes through HttpGet with an inactivity timeout and a pump that processes events, so the window stays responsive while it waits. Re-entering through that pump is a real risk: a second click while a request is pending would start another one. An m_checkingVersion flag refuses the second request with an error. If no service host is configured, the check only logs that it couldn't check. Each reply kind except Nothing maps to a log line or a message. A new build also opens the website through Label6Click. The host and timeout live in members with a setVersionService setter, so tests can point them at a loopback server. CheckNewVer starts the check on clicked, not toggled, so that loading the settings never fires a request. Label2 gets the same tooltip and cursor, and clicking it flips the box and then starts the check.

BgChangeBut opens TBgWizard with a callback to showBackground for "Try Background". It refuses with a message when backgrounds are disabled. The wizard's BgsPath falls back to the application folder when it is empty or missing. Changing DisableBackground only matters while the window is visible. After a short delay it says a restart is required and closes the window, and the setting is saved on the way out.

Tests should cover these cases. A disabled background hides rar2 and sends no request. An undecodable picture shows an error and skips the check. A wrong-sized picture only logs. Each reply kind from a loopback server gives the right log line or message. A second check while one is pending is refused. Clicking Label2 toggles the box. The link and the Donate button open their URLs through UserDialogs.